Stack traces need to know where the code part holding an address begins, not just where it ends and where the real function starts. A function can be split into separate code parts, such as a hot part and a cold part. Today a symbol lookup gives the real function's entry and the end of the part holding the address, and nothing else. So the later checks that locate a candidate's call inside its function cannot tell the exact range of the code part they should examine. Each symbol source should report that start, or report "unknown".

Today `SymbolTable::Lookup` pushes one frame per inlined level plus the outer function. Each frame carries `f->entry` as `functionStart` and `f->start + f->size` as `functionEnd`. The entry is the start of the real function, while `f->start`/`f->size` describe the code part that contains the address. For a split function these differ. Anything that wants to walk the code around a return address then has a range whose start belongs to a different part than its end. Walking from the entry to that end would run over unrelated code, and guessing the part start is not reliable.

I could change `functionStart` to hold the part start. But its comment in the frame struct says it is the start of the real function, and other users, such as the code view's `FunctionStart`, probably rely on that meaning. So I add a separate field to `SymbolFrame`, documented like `functionEnd`: module-relative, with 0 meaning unknown. In `SymbolTable::Lookup` I fill it with `f->start`, for the inlined frames and for the outer frame alike, because they all live in the same code part. `ElfSymbols::Lookup` has no notion of split parts: a symbol is its own part. There I pass `it->start`, even when the size is 0 and the end stays unknown. The frames are brace-initialised positionally, and the new member is last. So any other producer I don't touch simply gets 0, which means unknown. I still need to check the remaining symbol sources and decide whether they can do better than 0.

While editing these lines I also rewrap the long conditions and calls in this file, such as the reader chain in `Parse`, the `compress2` and `uncompress` checks, and the `stable_sort` lambda, to the narrower line width. That reflow does not change behaviour.

A test should build a table with a function whose `entry` differs from its `start`. Looking up an address inside that function should then give a `partStart` equal to `start`, a `functionStart` equal to `entry`, and a `functionEnd` equal to `start + size`, on the outer frame and on every inlined frame. For ELF symbols, the test should check that `partStart` equals the symbol start both with and without a known size. A pack/unpack round trip should keep the same values.